The common list control keeps its plain rows inside the widget: the cell texts, the per-row check flags, the sort state and the value type of the last sort. Sorting on a header click rebuilds those arrays by hand inside the view. Row data, check flags and sort order should live in one place that the table model, sorting and check handling all read. It should also be testable without a widget. A header click must still reorder the rows, keep the same rows selected and their check flags attached, and update the sort images.

Today `SortByColumnClick` only forwards to `SortItems`, and `SortItems` does all the work. It asks `m_sortState.Click` for the direction and for which header image to clear, and stores the clicked column's data type in `m_nSortValueType`. It then builds an identity order with `std::iota`, sorts it through `SortRowsByText` with a lambda over `GetItemText`, and rebuilds `m_arrItems` and `m_arrItemChecks` in that order. It then reselects the rows that were selected before. So the widget is both the row store and the sorter, and the header now says the list shows the rows of a store that the table model also reads through `IListTableSource`.

I'm moving sorting into the store. `m_plainRows.SortByClick(nPosition, dataType)` returns the click result and, for each new row, the old row it came from (`arrOldRows`). The store reorders its own texts and check flags. The widget only has to map selection and set header images. I could keep `SortItems` and feed it the store's rows, but then the order would be worked out in two places and the check flags would still be moved by the view. Returning the permutation is the smallest thing the view needs to carry its selection over. With the body folded in, `SortItems` has no reason to exist, and `<numeric>` goes with `std::iota`. Any other caller of `SortItems`, and any reader of `m_nSortValueType`, still needs a look before I drop them. The display code might have used the stored type.

Selection has to be captured before the store reorders. I size the flag vector from `m_plainRows.GetItemCount()` and mark each row from `GetSelectedRows()`. After the sort, new row `i` is selected when its old row was. The new selection goes in with ClearAndSelect over rows, as before. If `GetColumnAtPosition` returns null, the data type falls back to 0, as it does now. The header images keep their current rules: image 2 on the previous position when `nClearImagePosition` is not negative, and 0 or 1 on the clicked position by direction. Then the viewport repaints.

The menu flags follow the same idea. `GetMenuState` copies four booleans into a fresh `sListMenuState`. Keeping an `sListMenuState` member (`m_commands`) and returning it removes that copying. The setters that wrote `m_bExportEnabled`, `m_bImportEnabled`, `m_bCustomizeEnabled` and `m_bRepositionEnabled` must write its fields instead.

Beyond this file, the header has to swap the old item and check arrays and sort state for the store member, and declare `GetColumnAtPosition` and `GetHeaderCount` as overrides of the table source. `InsertItem`, `SetItemText`, `GetItemText`, the check-box code and the table model all have to go through the store. Profile and appearance storage are moving to the plug-in list settings in the same pass, but sorting doesn't depend on that.

Tests should click a text column and a numeric column and check the row order. Clicking the same column again should reverse it. Checked and selected rows should stay with their texts after the move. Clicking a second column should clear the first column's image and mark the new one with the right direction. An empty list, and a click on a position with no column, should sort without failing.